The list now follows the collection's changes instead of being patched by hand after each edit, but the benchmark says nothing about how that behaves at scale. A folder with a very large number of links, 1,000,000 in a full run and 100,000 in a quick one, should open without stalling the window. Deleting one of its links through the collection should cost about the same as removing the row and the item directly. The benchmark should report these timings and flag a miss, so a regression in the list's change-following shows up before users notice a frozen window.

Today the benchmark times a sort against std::sort, a fill-and-sort in the details, large-icon and list styles, and a startup run. Each prints a figure, and the sort ratio has a target of 3. None of that covers the new path where `LinkListModel::follow` connects the model to the document's `itemAboutToBeRemoved`, `itemMoved`, `itemInserted` and `itemChanged` signals. On a removal, `itemAboutToBeRemoved` walks the shown folder's parents to see whether the folder itself is going away. For a plain folder view it then falls through to `removeItem`. Inside `removeItem` it probably finds the row by a linear search, and with a million rows that is exactly where a stall would hide. The tree also follows the document now, so a link deletion has to stay cheap there too.

I build a folder of random-named links with `InsertSortedBatch`, so the setup itself stays quick. I wrap the folder in a document and make the list follow it. Then I switch to details style and time `FillFromFolder` plus `ApplySort` plus event processing as the "show" figure. An absolute threshold on a deletion would depend on the machine. So I measure the deletion against a baseline of the same work done by hand: `removeItem` on the model, then `Children.Remove` on the folder. The target is that the document path stays within 1.5 times the baseline. Any fixed overhead in the document, such as the signal dispatch and the ancestor walk, is then allowed, but a full reset or repeated scans would blow the ratio.

Both measurements include `processEvents`, so deferred work is not missed. I alternate the two kinds over 7 rounds and take medians, so drift and cache effects hit both sides alike. Each round picks a fresh random link from the current count. The pick happens outside the timed block, and the count shrinks as links go, so the index stays in range. The doomed link is a plain link, never a folder, so the `clear()` branch for a removed ancestor never triggers. Afterwards I empty the list with `FillFromFolder(nullptr)`, so the model holds no rows pointing into the folder when the document and the folder are destroyed at the end of scope.

The output gains the folder size, the show time, both deletion medians, and a ratio line in the same "target … ok/MISSED" form as the existing sort ratio. The test should pin that the document deletion stays within 1.5 times the direct one, and that the show time is reported at full size.